When a module's handle is released while a clear of its requests is still running, the module's request record can go back to the spare pool and be handed to a newly loaded module mid-clear. The clear then counts against a record that another module now owns. A record should be reused only once every clear that still counts on it has finished.

Today takeRecord pops the last entry off spareRecords under g_spareRecordsMutex, with no check on the record's state. SettledRequests bumps `closing` on the record when a clear begins and drops it when the clear ends. The module's destroy entry may release the handle before that happens, so the record can land in the spare pool with `closing` still above zero. If it is handed straight out again, the new owner shares a record with an unfinished clear. To fix this I scan the spares from the back, keeping the last-in order, and take the first record whose `closing` reads zero with acquire ordering. That acquire pairs with the release in the destructor. If every spare is busy, the code falls through to the allocation path after the lock.

This goes together with SettledRequests holding the record pointer in m_requests instead of looking it up through the module again in its destructor. That lookup could otherwise reach a handle that is already gone. A test should end a module's handle during a clear, load another module, and check that it gets a fresh record rather than the one being cleared.